On 16-bit (RGB565) targets, alpha blending by a constant strength P through the 64-level table is not on the fast blit path. Only the halving average and full-strength add and subtract are vectorised, so an ordinary translucent blit at any other strength drops to the slow per-pixel path. This is a common operation, with and without a transparent colour key, so it costs a lot. The wanted outcome is that this case runs vectorised. The output must match the existing table-based blend pixel for pixel, for every P, and keyed pixels must still leave the destination alone.

Today the 16-bit branch of RunFastBlitJob accepts only two kinds of job. One is alpha with Alpha16Rule::kHalving. The other is add or subtract with param.value == 255. A job with Alpha16Rule::kLerpTable6 matches neither, so it goes on past these checks and probably ends up in the generic per-pixel code, where BlendPixel does a table lookup per channel. A table lookup per channel does not vectorise well, so I want the same result by arithmetic.

The table has 64 levels, and b is P >> 2. If each entry is the truncated (s·b + d·(63 − b)) / 63, then per channel I only need two multiplies, an add and a division by 63. The numerator is at most 63·63 = 3969, which fits a 16-bit lane, and s and d are at most 63 (red and blue at most 31), so _mm_mullo_epi16 cannot overflow. For the division I use the multiply-high trick ((n + 1)·1040) >> 16 with _mm_mulhi_epu16. Over the range 0 to 3969 this should give exactly floor(n / 63). I must still check that against the table's actual entries, both the rounding and the mapping from P to b, before I trust it. The alternative is to gather from the table in SIMD. That is awkward for 16-bit lanes and almost certainly slower than a multiply-high.

I write a new routine, LerpRows16, templated on kTrans. It handles eight pixels per iteration. It pulls out red (>> 11), green ((>> 5) & 0x3F) and blue (& 0x1F) from both source and destination, blends each channel, and packs the result back. When kTrans is set, lanes whose source equals trans_color keep the destination value through Select on a compare mask. The row tail of width % 8 pixels uses the existing scalar call, BlendPixel<Rgb565, kBlendModeAlpha, 0, Alpha16Rule::kLerpTable6>, and skips keyed pixels there too. Narrow blits and the leftover columns therefore go through the reference code itself. In RunFastBlitJob I add a check for kLerpTable6 that dispatches on job.trans and returns true. I also update the comment above the 16-bit branch, which now claims only the unweighted forms are handled.

Edge cases: P at 0 and 255 give b of 0 and 63. Then one weight is zero, and the numerator is at most 63·63, still inside the exact range. Widths below 8 run entirely in the scalar tail. Each row is addressed from dst_pitch and src_pitch, so padded pitches are fine. The key compare is on the raw 16-bit source value, which is what the scalar tail compares as well. Load and Store are presumably unaligned, so odd destination offsets need no special care, but I should confirm that.

The key test compares this path with the scalar table blend. It should cover every P from 0 to 255, or at least every b, and every pair of channel values, so that exactness is proven by exhaustion rather than assumed. It should include widths that are not multiples of 8 so the tail runs, and a trans_color that appears both inside a vector block and in the tail. Keyed pixels must come out identical to the destination they started from.